The tests that decode recordings back with ffmpeg and ffprobe fail when the Windows build's test programs run under Wine, where those tools do not exist. They should skip there, with a clear reason, and keep running normally in the Linux build.

The tests decode recordings back through the shared helper, DecodeWithFfmpeg, which shells out to ffprobe and ffmpeg. Besides the two Mp4Writer tests, this covers tests for the GIF, Y4M and recording pipelines. Under Wine the Windows test binaries find no ffmpeg, so every read-back fails. The Windows outputs are checked against the Linux ones by a separate script (scripts/windows-cli-outputs.sh), so skipping these tests on Windows loses no coverage.

I'll add one macro, SNAPWICK_READS_BACK_WITH_FFMPEG, to the ffmpeg helper header and put it at the top of each read-back test. On _WIN32 it expands to GTEST_SKIP() with a reason, and elsewhere to a no-op. GTEST_SKIP returns from the test body, so the macro has to be the first statement, and the header needs gtest included. Probing for ffmpeg at runtime would hide a missing tool on Linux, and that should stay a failure. The tests should show as skipped on Windows and behave unchanged on Linux.